Callers of the no-replace rename each have to handle file systems that cannot refuse an existing target atomically. Sync root creation and moving into place both carry their own look-then-rename fallback. The rename helper should cover that case itself, so every caller gets the same behaviour without a copy of the workaround.

Today `platform::renameNoReplace` maps EINVAL or ENOSYS from `renameat2` to ENOTSUP and leaves the rest to the caller. `createMarkedRoot` checks for `not_supported`, runs `lstatPath` on the sync root, fails with EEXIST if something is there, and otherwise calls `renamePath`. `moveIntoPlace` treats `not_supported` the same as `file_exists` and goes into its directory-merge path. I am moving the fallback into `renameNoReplace`: on EINVAL or ENOSYS it lstats the target, returns an EEXIST error if the target exists, and otherwise calls `renamePath`. With that in place, `createMarkedRoot` becomes a single call that hands any error to `failCreate`, and `moveIntoPlace` only has to check `file_exists`.

This gives every caller one consistent result. The window between the look and the rename is still there on those file systems. Tests should check that an existing target produces `file_exists` on both paths and that a missing target is renamed.